When FreeImage opens a TIFF page that carries both a colour profile and an EXIF directory, it reads the profile, then reads the EXIF directory, and that second read frees the memory the profile sat in. FreeImage then copies the profile from that freed memory. The profile it ends up with is unreliable, and the read itself misbehaves. The guard in front of FreeImage should keep such pages from reaching that path, so the profile arrives whole. The guard should still walk every page as it does now.

Today `TiffGuard::JudgePage` goes through a page's entries with one rule for the EXIF pointer. It hides `kTiffExifIfd` only when the page has a next page, the second directory is non-zero and `TooLarge(second)` says it is over the thumbnail budget. SubIFDs are judged on their own. Nothing looks at the colour profile. A page that holds an ICC profile (tag 34675) next to an ordinary small EXIF directory therefore reaches FreeImage untouched. FreeImage then reads the profile, reads EXIF, which makes libtiff free the profile buffer, and copies the profile out of that freed memory. The order is fixed inside FreeImage, so the only lever I have is the page's tags. Of the two, the profile is what the picture needs, and the EXIF directory is the one FreeImage can go without. Hiding EXIF also breaks the sequence that frees the profile.

So I first check whether the page holds a profile, with `std::any_of` over the entries. When it does, I hide the EXIF entry outright with the existing `Hide`, which renames the tag so libtiff keeps it as plain data, and I skip the size rule for that entry. Pages without a profile keep the current budget rule, and SubIFD handling stays as it is. I name the tag once as `kTiffIccProfile` and update the header comment to list this third concern. A test should build a page with both an ICC profile and a small EXIF directory and check that FreeImage sees no EXIF but receives the profile bytes intact. A page with EXIF and no profile should still be judged by size alone. The turn writer now rewrites EXIF directories itself, so it is probably worth confirming that a renamed EXIF tag does not confuse it.